Today the entries window accepts a movement dated before the cash book's opening date. Balances count only from the opening date onward, so such a movement drops out of every balance without any warning. Recording an entry ("Lançar"), changing one ("Alterar"), a deposit and a withdrawal should all refuse a day before the opening date. They should say so with a critical message that names the opening date and store nothing. The opening day itself must still be accepted.

The balances are summed from the opening date onward. A row stored with an earlier date is therefore never counted, and the user sees a success message for a movement that vanishes from every total. The check belongs wherever a date is about to be written: the new-entry path behind "Cadastra", the edit path behind "Altera", and the transfer panel's "depositar" for both "deposito" and "saque". I want one message, `EntryMessages::BeforeOpening`, with the opening date filled in as dd/MM/yyyy and shown with a critical icon, so the refusal reads the same from every button. The comparison must be strictly "before": the opening day counts. I still need to check where the opening date is read from so the check uses the same value the balances use.

For an edit, a refusal has to leave the stored row alone: its original date, still 2024-01-01, and its old value of 10,00, even though the form now holds 20,00. The test should walk through all of this in one scenario. It refuses 31/12/2023 on "Cadastra" with nothing stored, then accepts 01/01/2024, which stores exactly one row. It refuses the earlier day on "Altera" and confirms the row is unchanged. It refuses deposit and withdrawal alike with the row count staying at one. Finally it asserts that each refusal box is `MsgIcon::Critical`.